Paddle programs that use the older `range` operator don't convert at all, although it means the same as `arange`. `arange` itself has gaps too. Without a `dtype`, bounds of mixed types, or of a type ONNX Range doesn't take, produce a Range node with mismatched inputs. A bound known to hold several values yields a broken model instead of an error. Integer-list attributes silently drop items that aren't integers. The slice error for non-constant starts below opset 10 doesn't say which opset was targeted. Conversion should handle `range`, fix these cases, and give clear errors.

Today `op_arange` does everything inline. It needs opset 11, reads three bound ids and takes the optional "dtype". It squeezes any bound recorded as [1] and casts each bound to `range_type_for(dtype)` only when a dtype was given. Float32 ranges get a corrected limit from `float_range_limit`, and the result goes through Range plus a cast. The older `range` operator has the same meaning, so rather than copying this I'll move the body into a free function `append_range(Converter&, op, what)`. `op_arange` and a new `op_range` then become one-line calls. `what` feeds the opset requirement, the error messages and the `NameMaker`, so a `range` node's helper values are named after `range`. The operator still has to be registered with the dispatcher, and that probably needs a look wherever the other handlers are listed.

`float_range_limit` currently builds its own `NameMaker{"arange", out}`. I'll pass it the caller's `NameMaker` instead, so its span, ratio and count values carry the same prefix as the rest of the node.

The real bug is the no-dtype path. When "dtype" is absent, no casts happen and Range receives the bounds exactly as recorded. If start is int32 and step is int64, or the bounds are float16 or some other type Range rejects, the model is invalid. So when there is no dtype, I'll check two things: whether the start's type is one Range computes in (`range_type_for(first) == first`), and whether every known bound matches it. If either fails, the target becomes the output's recorded type, falling back to the start's. From there the usual cast-to-range-type-then-cast-back path applies. If the start's type is unknown, I can't judge, so I leave things as they are. That inferred dtype must not trigger the "dtype is X but the output is declared Y" error. That check should compare only the explicitly asked dtype against the declaration, so I keep `creation_dtype(op)` separate for it.

Range takes scalars. A bound recorded with a shape other than [] or [1] currently passes through and yields a model that fails later. I'll refuse it with the bound's position and `fmt_dims`, but only when every dim is known and non-negative. With unknown dims the value may still hold one element, so it should not be rejected.

Two smaller fixes ride along. `collect_wrapped_i64_items` skips any {"D": …} whose payload isn't an integer, so a malformed list silently shortens. It should instead go through `helper::attr_data_i64` with the op label and attribute name, which probably raises a descriptive error. `helper::collect_i64_items` is given the op and name for the same purpose, and its signature change has to be matched at its other call sites. In `op_slice`, the below-opset-10 messages currently go out raw. I'll format them with the target opset, because a library caller who lowers `Converter::opset` otherwise can't see why a constant was required. I also need `<algorithm>` for `std::all_of`.

Tests should pin down several cases. A `range` op should convert like `arange`, with `range`-prefixed names. Int32 and int64 bounds with no dtype should get casts to the output's recorded type. Float16 bounds without a dtype should run in float and be cast back. A [2]-shaped bound should be refused with the new message, while a bound with unknown dims passes. The declared-type mismatch should fire only for an explicit dtype. A wrapped list containing a non-integer D should now error. The slice error should mention the opset.